Downloads of product pages and pictures are capped only by the one global HTTP body limit. A page or picture can be far larger than it should be, and templates can be oversized too. I want separate, configurable size caps for pages, pictures and templates, so one huge response cannot stall a run or fill memory.

In this file, FetchPage builds its own HttpCall, calls Services::http().fetch and decodes the body itself. savePicture uses Services::http().get for picture bytes. So the only cap on either is HttpMaxBodyBytes, which QtHttp::fetch applies to every call. The cleanest fix is to give HttpCall a per-call maxBody that fetch narrows against the global cap, taking the smaller of the two whenever a positive value is set. Then Http can offer getPage and a new getPicture, each carrying its own setting. Both callers here become thin wrappers over those, and page decoding is no longer duplicated in this file. The new settings, TemplateMaxBodyBytes, PageMaxBodyBytes and PictureMaxBodyBytes, have to be registered. The template fetcher follows the same pattern, including a size check for local files.

I'm not raising the global cap per kind, because the global setting stays the upper bound. A per-call value of zero or less leaves the global cap in charge. One thing to confirm is what fetch does with an oversized body. An empty result makes savePicture count a failure, and that counting is the behaviour a test should pin down. The test server can also declare a Content-Length that differs from the body it sends, so an oversized declared length can be exercised.